The main window currently owns and wires everything that talks to the Tarvik: the port link, the transfer machine, the flasher, the firmware download, the update check, the configuration and the port watcher. Tests reach those pieces by going through the window. The same device logic should live in one object that exists apart from the window. The window and tarvik-cli would each create one and only show what it reports, and tests would drive the program through it. The window firmware tests must keep working against that shared object, with the same assertions as before.

Today TForm1's constructor builds the whole device stack itself. It takes Dialogs, MidiPorts and an owned UpdateServer, then builds link_, machine_, flasher_, download_ and updateCheck_ as members. The firmware window tests reach all of this through rig_->form. They spy on form->updateCheck() and form->flasher(), set timeouts on form->machine(), form->updateCheck(), form->firmwareDownload() and form->flasher(), and rescan form->portWatcher(). Every test that wants the transfer machine therefore depends on the widget. tarvik-cli also has no way to reuse the wiring without building a window.

I am moving that wiring into ConfiguratorCore. It is a QObject that takes the MidiPorts and an optional UpdateServer, and it owns the configuration, the link, the transfer machine, the flasher, the download, the update check, the full backup pieces and the port watcher. TForm1 then takes a Dialogs and a ConfiguratorCore& and keeps only dialogs_, core_ and ports_. Its helpers follow: FullBackupActions and EditTracking receive core_ instead of separate references. I could have left forwarding accessors on TForm1 so the tests compile unchanged. That would keep two ways to reach the same objects and keep tests coupled to the window, so I am dropping them. The window's own state, such as portsOpened() or Button1Click(), stays on form. Only device objects move to core.

In this test file the change is mechanical. Each rig_->form->machine(), updateCheck(), firmwareDownload(), flasher() and portWatcher() becomes rig_->core->…. This holds in runCheck, in the flash helper's signal connections, in init's timeout setup, and in the individual cases. Those cases are the declined confirmation, the reply timeout shortened mid-flash, the held bootloader reply, the port vanishing during a flash, and the held update check against a submit or flash. The test logic and the expected values stay the same. rig_->form->Button1Click() stays on the form, because that case is about the window refusing a direct call while the flash runs.

WindowRig therefore has to expose core. It probably owns the core and passes it into TForm1, so the core has to be built before the form and destroyed after it. The core's header notes that the port lists must outlive it. The rig's member order needs checking so the form is destroyed before the core it references. The core is also documented to wait for fetches until an update server is adopted when none is given at construction. The rig here passes a server URL, so these tests should not hit that path. The other window test file changes the same way: machine().connectTimer() and configuration() move to core, and it now uses a shared unreachable-server constant.

One subtle point is signal timing. Tests like the port-gone case expect finished to fire synchronously within portWatcher().rescan(). That only holds if the core connects the watcher to the flasher directly, as the window did before, and not through some queued path. Similarly, the declined-confirmation test asserts that no runningChanged is emitted from the core's flasher. That works as long as the confirmation dialog still comes from the window before it asks the core to flash.

The tests should continue to pin down the same behaviour, now observed on the core. A declined confirmation sends no commands and never starts the flasher. A shortened reply timeout yields one "Timeout!" error. During a held bootloader reply all buttons are disabled, direct calls are refused, and the flasher keeps running. A removed input port ends the flash at once with PortGone. A held update check blocks a submit or flash correctly, and the submit case still shows chainRunning on the core's machine. Passing all of these confirms that the window really delegates to the shared core and keeps no stale copy of its own.